The project data header in the report prints the project file's path on one line, "File :" followed by the path. A long path runs past the 80-column listing width. The path should appear whole and stay readable, wrapping onto following lines instead of overflowing.

In intestazione_dati_progetto the header writes riga("File :" + file_progetto) as a single line, whatever the path's length. With a deep directory the line passes 80 columns, which the listing cannot hold. The same pattern shows up in intestazione_tabulato ("%file=") and in the comparison report, so I want one shared helper for all of them rather than a local fix here. testo_su_righe_80 in file_testo_archivi already moves the end to its own line once the whole passes 80 columns, but it only returns a single string with "\n". Callers here emit lines one at a time, and a path longer than 80 columns would still overflow. I make it public and build righe_di_80 on top of it. It splits at the newline and cuts each piece into chunks of at most 80 UTF-8 columns, always producing at least one line.

This function only needs to include the header and loop over the result calling riga. The other callers change the same way. For the test, the "Tipo progetto … File : … data e dimensione file" sequence can no longer be one exact line. It should check that every tabulato line is at most 80 columns by utf8_lunghezza, and that joining the lines rebuilds the sequence with the whole path.